When the rotator cannot predict where an aircraft is, because its report is older than PredictMaxSeconds or the data carry no motion, the panel's main text still says "not predicted: …". That makes a prediction status look like the current aim, although the antenna simply follows each poll. For a stale report the longer description even says "the antenna holds", which is wrong. The panel should show prediction text only when it really predicts. The reason for not predicting should go in the tooltip, name PredictMaxSeconds, and say plainly that the antenna follows each poll.

Today `AimPredictor::ShortText` returns a phrase for all three kinds: "predicted …" for `Extrapolated`, and "not predicted: report N s old" or "not predicted: no motion data" for the two held kinds. `FullText` does the same at length, and `RotatorPanel::ShowStatus` uses it as the accessible description. For `HeldTooOld` it says the antenna "holds" and blames "the longest extrapolation". The still-case tests expect the publication's own angles to be sent in those cases, so "holds" contradicts what the antenna does. The setting is called PredictMaxSeconds, and the user would look for it under that name.

I want the short and full texts to stay silent unless the kind is `Extrapolated`, so the panel never implies a prediction that is not steering. The hold reason still matters to someone wondering why the antenna moves in steps. So I'll add a separate accessor that returns the reason for the held kinds and nothing for `Extrapolated` or for no publication. The panel appends it to the tooltip on its own line, before the double-click hint, only when it is non-empty. Keeping it out of `FullText` keeps the accessible description and the visible text consistent. Both hold messages become full sentences naming the call sign, and the stale one names PredictMaxSeconds.

In the tests, the table's expected short text becomes the expected hold text, with the exact sentences for the no-motion and too-old rows. It stays empty for the reset value, Predict=0 and data-requests-off rows. Every still case also asserts that `ShortText` is empty. The extrapolating test should assert that the hold text is empty while `FullText` still carries the call sign and age.